The "last check" column in the limit check grid sometimes comes out too narrow. Each shown check time ends in trailing blanks, but when the form resizes, the column is sized as if it held only the bare date and time. The padding then gets cut off or crowds the text. The column should be wide enough for the whole shown value, padding included.

Today fillList builds the LastCheck cell from limits::CheckTimeShown of the Posledna_proverka field and appends a literal run of blanks to it. Form_Resize describes each column with a platform::Figure and hands those to FitColumns. For LastCheck it passes a plain Figure::Moment(). WidestFigures builds its candidate texts only from the figure's kind, format and size, so the measured width never includes the trailing blanks. The grid fits the column to a shorter string than the one it actually shows.

I'll give Figure a field holding a text that every shown value ends with. WidestFigures will append it to each candidate text when it is not empty, which leaves all other figures unchanged. A wider kind or a fudge factor in FitColumns would only hide the gap. To keep the filler and the measurer in step, I'll put the padding string in one file-local constant and use it in both fillList and Form_Resize. A test should check that a Moment figure carrying this padding measures wider than a bare one. It should also check that every candidate from WidestFigures ends with the padding.